The screenshot test for the restore wizard stops at the files page. It never captures the file list while a restore is running or after it finishes, so those states are never reviewed. The test should also cover a restore into a chosen folder that already holds a file, with overwriting turned off.

Today the screenshot test clicks Original() after the selected-dir capture, moves to the files page, saves it, and then goes on to the history pages. It never presses Restore. To make the run interesting, I answer the folder prompt with an "out" folder under the machine root. I pre-create out/home/user/photo.jpg so there is an existing file to collide with, go through cbBrowseClick, and check NoOverwrite(). That way the files page shows a target folder, and the run hits a file that must be kept.

To capture mid-run I hook onPump. The wizard's ProcessMessages now goes through platform::Ui(), which probably calls that hook. I save once, when CurrentRow() reaches 4, and guard with a flag so it fires only once. Afterwards I clear the hook and expect the flag to be set, so the capture cannot silently be skipped. Then I save the finished state. Because the file bar is now reset to 0 for each row, the mid-run image should be stable.